The layering test, which reads the "Who may include whom" table in docs/architecture.md and checks every quoted include under src against it, uses std::regex. When the tests are built with GCC and the sanitizers, the regex code draws uninitialised-value warnings that are not real, and that noise gets in the way of a sanitizer build that should be clean. The test should keep checking exactly what it checks now, reading the table's backquoted spans and the quoted headers of include lines the same way, without depending on <regex>.

Right now the test has two regexes. readRules builds one that matches `([^`]+)`. It takes the first match in the folder cell as the folder name and iterates all matches in the allowed cell to fill the set. The include test builds R"re(^\s*#\s*include\s*"([^"]+)")re" and pulls the header out of each line. Neither pattern needs more than fixed characters, optional whitespace and a search for a closing delimiter, so the regex engine is heavier than the job needs. The sanitizer warnings come from GCC's view of <regex> internals and not from anything the test does, so I drop <regex> completely. Suppressing the warning would be the other route, but that hides a whole class of diagnostics to cover one header.

For the table I write a small codeSpans helper. It finds a backquote and then the next backquote, takes the text between them, and continues after the closing one. It returns every span in order, so the folder cell uses front() and the allowed cell uses all of them. One case is different from the regex: `[^`]+` skips empty spans like ``, and my scan would return an empty string for one. An empty folder or an empty allowed entry makes no sense in that table, so I accept the difference. An unmatched trailing backquote ends the scan, which is what the regex would do too.

For includes I write includedHeader. It skips leading spaces and tabs, requires '#', skips whitespace, requires the literal "include", skips whitespace, requires an opening double quote, and returns the text up to the closing quote. It returns an empty string for any line that is not a quoted include. The caller already ignores headers with no slash, so it can also skip empty results. There are small differences from the regex. \s also matches other whitespace characters, which no source file is likely to use. The regex also allowed an empty match of zero characters before "include" and accepted "#include" with no space before the quote, and my scan handles both because find_first_not_of simply stays on the quote. A line with a comment first, such as // #include "display/display.h", is rejected at the first non-blank character, as it was with ^\s*#. Angle-bracket includes fail the quote check. The regex pattern [^"]+ would not match "", but that gives an empty header, which the caller skips either way.

I add <vector> for the return type of codeSpans and remove <regex>. The rest stays as it is: the heading detection, the "| `" row prefix, the trailing-slash trim on the folder, the permitted() logic and the checked counter.

In the test I pin down both helpers in TheRulesReadAsWritten, because that test is already where the parsing rules get checked. includedHeader should pull "flow/flow.h" out of a line with leading spaces, whitespace around the # and a trailing // comment. It should give "" for an angle-bracket include and "" for a commented-out include. codeSpans on a cell like | `platform/`, `flow/flow.h` | should return both spans in order, with the trailing slash still attached, because trimming the slash is readRules' job and applies only to the folder.

The real check is still that EveryIncludeUnderSrcIsAllowedByTheTable reads the same table and counts the same includes as before. I also need to confirm that the sanitizer build no longer warns here.